Input scripts can only press and release the left and right mouse buttons, and they have no way to turn the mouse wheel. That means tests cannot drive anything bound to the middle button or to wheel zoom. Scripts should accept `middle` wherever a button is named, and they need a `wheel` command that turns a bounded number of notches in either direction.

Right now the header documents `SCRIPT_PRESS` with `a` as 0 for left and 1 for right. The parser maps "right" to 1 and "left" to 0, and rejects anything else. The runner chooses between the L and R button messages with `s.a ? ... : ...`, and that ternary can't take a third button. I'm going to name the button numbers in the header as left 0, right 1, middle 2, with a count of 3. Then the parser can return them through one name lookup, and the runner can index down/up tables sized by that count, so I drop the ternary. The index relies on the parser only ever producing 0 to 2.

For the wheel I'm adding a `SCRIPT_WHEEL` op. Its `a` is a signed notch count, positive away from the user, which zooms in, and it is posted as `NM_MOUSEWHEEL` at the pointer. The header also gets a cap of 1000 notches each way. The parser rejects 0, values outside ±1000, and missing or extra words. Tests should pin down three things: that `click X Y middle`, `press middle` and `release middle` post the middle messages; that the new error text is "expected left, right or middle"; and that the wheel accepts ±1000 but refuses 0 and ±1001.